Several classes behind the server metadata tables and the server-settings listing name their data members with a lowercase "f" prefix. The surrounding code, including members on the same classes such as FDataBase and FUsers, uses an uppercase "F". The mix makes these classes harder to read and grep, and it is easy to guess the wrong spelling when writing new code against them. I want every data member in this area to follow the house "F" convention. Nothing should change in behaviour: the #SERVER_SETTINGS, #SESSIONS_STATS and user-related dictionary tables must return exactly what they return today.

Right now TnxListConfiguration keeps fList, fCurrentComponent, fCurrentSettings and fLogTo. TnxSqlDicServerSettings keeps fSettings and fIndex, and TnxSqlDicSessionStats keeps fCurrent and fCounters. The three user tables each have a private fAsked. Meanwhile the same classes, and their field classes, already use FDataBase, FUsers, FUserAccess and the field's own FIndex. The lowercase names look like an accident of how these pieces were written, not a deliberate split between public and private state. The only fix that matches what the code already does is to rename them all to the uppercase form.

I am doing a pure rename, not a restructure, and the header and the implementation have to move together. The members are declared in the header, and the inline Count() and Item() accessors on TnxListConfiguration read fList. The same sweep also reaches other places that use the lowercase style. TnxSqlDicTableAssemblies and TnxSqlDicTableAssemblyFunctions have fAssemblyList and fAssemblyName. TnxSqlCondTerm has fCondFactorList, used in RemoveDuplicateFactors, Simplify and AddImpliedFactors. I will search the project for any further reader of these names outside these files, since a missed one simply fails to compile, and that is the safety net here.

The one spot that needs real care is TnxSqlDicFieldServerSettings::InnerGetValue. There, the bare FIndex is the field's column index, which drives the switch. The table's row cursor, once renamed, is also called FIndex. Because the row cursor is always reached through table->FIndex, the two stay distinct, but I must not drop a "table->" qualifier while editing.

The same question applies inside TnxSqlDicServerSettings::FirstRow and NextRow, where a bare FIndex will now mean the new member. I still need to check whether TnxSqlDicTable or anything above it already declares an FIndex, FCurrent, FCounters, FSettings or FAsked. A new member with the same name in the derived class would shadow the base one without a warning. That would silently change which variable code in the derived class reads. TnxSqlDicCurrentSessionStats derives from TnxSqlDicSessionStats and probably reads FCurrent through the base, so it needs the same look.

Within the three user tables, FAsked is private and only passed to serverMetaUsersFirst alongside FDataBase and the enumerator member, so the rename is local to each class. The logging text in SetValue, the beep on an undeclared setting, and the order of Clear, GetConfigSettings and SaveConfig in CollectComponent all stay exactly as they are. The destructor still clears the list before resetting the current settings. I am not touching comments, except that a comment naming one of the old member spellings should be updated too.

Since the behaviour is meant to be identical, a test mostly pins down that nothing drifted. Selecting from #SERVER_SETTINGS should yield the same Component, Name and Value rows for a known engine, including the empty case where FirstRow returns false. Selecting from #SESSIONS_STATS should walk the stats chain and return the counter columns from index 5 onward. The user, user-table-password and user-access tables should each still ask the administration interface only once per scan. It is also worth checking the assembly and assembly-functions tables, and a query whose WHERE clause exercises duplicate-factor removal and implied factors, to cover the other renamed members.